The large generated help file used for benchmarks has no browse sequences. Every topic header stores -1 for both its browse-back and browse-forward links, so the converter's handling of browse chains is never exercised at scale. Real help files commonly chain their topics with browse buttons. I want the generated file to link its topics into browse sequences of 1,000 topics each, in topic order, with valid back and forward links. The LZ77 and stored variants should keep working as before, and the header's description of the file should mention the sequences.

Today BuildTopic either writes stored records through TopicRecords or, for LZ77, decides which whole records go into each block. It does this by packing candidates against a target of kBlockData minus 96, then assigns positions and fills in the next and previous fields. Each topic header's format part is the first field, browse back, browse forward, topic number, then the non-scroll, scroll and next fields. The two browse fields are always -1.

Browse links have to name other topics by the value the reader exposes as browse_topic, a TopicOffset. That value is only known after the file is built and walked. The builder already probes in a similar way: it builds a copy of the writer and runs TopicWalk to find where each topic's text starts. So I can build |TOPIC once and collect browse_topic for every header during that same walk. Then I patch the links into the header records and build |TOPIC again. Building twice is simpler than computing TopicOffsets by hand from block positions. It also keeps the benchmark file consistent with whatever the reader computes.

The catch is that the second LZ77 build must land every record in the same block, or the offsets from the first walk go stale. So I'll pull the packing loop out into LayOutBlocks and return a BlockLayout. BuildTopic will take that layout by reference: it fills the layout when empty and reuses it when given. The first build must also pack roughly the way the final data will. Each linked field therefore holds a placeholder of the same size: a random number below 1 << 24 from its own Random seeded with spec.seed + 1, or -1 where there is no link. Since the real links compress differently from the placeholders, I'll widen the slack from 96 to 160 bytes below kBlockData. That leaves room for the next and previous fields plus any growth from the browse values. I'll drop the early |TOPIC AddFile; the probe adds the first build and the real writer adds the second.

Sequences run in topic order with kBrowseSequence topics each. has_back(n) is true unless n is a multiple of 1000. has_forward(n) is true when n+1 is not the start of a new sequence and n+1 exists. So the first topic of each sequence has no back link, and the last topic of each sequence, or of the file, has no forward link. The patch writes little-endian bytes at offsets 4 and 8 of the format part, as kBrowseBackField and kBrowseForwardField. I'll guard the loop against browse_values being shorter than header_records, and guard the forward link against n+1 falling past the collected values, so an odd walk can't index out of range. For stored files the layout parameter is ignored. The stored records have the same sizes either way, so positions should still hold.

The contexts, keywords and map code that uses starts comes after this and shouldn't need changes, since starts comes from the first walk with the same layout. The header comment on BuildLargeHelpFile should mention browse sequences of 1,000 topics.

A test should build both the LZ77 and stored variants, walk them, and check three things. For topics inside a sequence, the back link must equal the previous header's browse_topic and the forward link the next one's. Sequence starts must have back -1. Sequence ends and the final topic must have forward -1. It should also check that text starts agree between the probe build and the final build, which confirms the layout really was kept.